The device-description types still carry the legacy names TOrvanicStruct and TOrvanDevice, and the DeviceDescription members are DevStruct and devType. These names say little about what the types hold. I want descriptive names across the code and tests so readers can tell that one type is the device's field and status layout and the other is its model.

Everything that decodes, polls, saves or logs takes or holds a `const TOrvanicStruct&`. That includes RecordContext, pollDevice, readArchivePeriod, readParameters, recordParameterWrite, columnCaptions, connectedHeaderText, statusNamesOf and storedColumns. The type holds the layout: field names, the field count, the status names and their count, and also the device's name and number. So I'm renaming it DeviceLayout. For the same reason TOrvanDevice becomes DeviceModel, and the DeviceDescription members become layout and model, with the default DeviceModel::mcuA40 kept. I'm not adding an alias for the old names, because a clean rename lets the compiler find every leftover use.

The member names NameFields, CountFields, StructStatus, CountStatus, DeviceName and DeviceNumber stay as they are, so this is purely a rename and nothing should change in behaviour. Beyond the production headers, the other things that need updating are the test helpers: threeFields and the RowsOfEveryOutcome case in this file, the sample() fixture, the libmodbus server test, and the fuzz target's use of device.DevStruct. No new test is needed. The existing tests passing is the check.